If the clock or metro scheduler is given an empty time source, through its constructor or through setTimeSource, a later read of the time throws inside a noexcept function. The process then terminates. An empty source should instead fall back to the steady clock.

Right now ClockScheduler's constructor and setTimeSource move whatever SteadyTimeSource they are handed into now. The constructor calls now() right away to set originNs, and so does setTimeSource. If the function object is empty, that call throws bad_function_call. The same throw can happen later in readers marked noexcept, such as currentBeat, and that ends in std::terminate. MetroScheduler has the same hole in its constructor and setTimeSource, and its noexcept start() is where the empty call would land. I could check for an empty source at each call site, but the header already treats steadyNowNs as the default. So I swap an empty source for steadyNowNs wherever it is stored, and every read stays valid.

With that in place, nowNs can be declared noexcept in both the header and the source, as long as the source itself does not throw. LuaRuntime::timeUntilNextWake can probably become noexcept as well, though its other calls still need a look. I am updating the header comments to say that an empty source means steadyNowNs. The test should build both schedulers from an empty source, reset it to empty through setTimeSource, and then check that scheduleSleep with collectDue, and metro start with activeCount, work without terminating.